Small backend calls can hang for a long time when the backend misbehaves. Status, news, history, account info, sign-in, sign-up, sign-out, tickets and the seen/install reports all have small replies. Yet a server that never starts its reply, or trickles it a byte at a time, can hold them for as long as the client-wide total timeout allows. The read timeout starts over with every byte, so a trickle never trips it. The launcher then looks frozen. Each of these calls should end within a short total time, body included, without shortening the time allowed for large downloads.

Right now every request in this file is built plainly, either with `HttpRequest::get` or `post` plus `authorize_request`, and sent through `client.http().send`. The only overall bound is whatever total limit the HTTP client was configured with. The transfer code sets `CURLOPT_TIMEOUT_MS` from `settings.total_limit` when present. Nothing else ends a slow transfer apart from the connect limit and a read limit that restarts on each byte. So a reply trickled a byte a second keeps a small call alive for the full client-wide total, or indefinitely if none is set. The body bound in `read_bounded_body` caps memory but not time.

Lowering the client-wide total is the obvious knob, but it is wrong here. The same client probably also carries large transfers such as build downloads, which legitimately take far longer. Instead I give each request its own optional total limit that replaces the client's limit for that one transfer. The transfer code then prefers `request.total_limit()` over `settings.total_limit`. The value comes from the backend client, through `client.small_call_total()`, so it stays configurable per client and tests can set it short.

In this file I add a small helper, `small_call`, that stamps that limit onto a request. I route every small call through it: `post_report` (seen and event reports), `get_body` (status, news, history and `fetch_me` through `get_json`), `post_auth` (login and signup), `request_logout` and `request_ticket`. For the authorized calls I apply it around the result of `authorize_request`, so the header and the limit both survive. `get_body` is shared, so I still need to check that nothing with a large reply goes through it. If something does, it would inherit the short limit wrongly. `fetch_manifest` also needs a look, to see which path it takes and whether it should be bounded the same way.

Some edge cases matter. The limit covers the whole request, body included, so a reply whose headers arrive promptly and whose body then trickles is still cut off, though only for calls that read the body. Calls that drop the body unread, namely the reports and logout, can only be held by a reply that never starts. `request_logout` discards its result, so a timeout there is silent, which is fine. It now just cannot stall sign-out. Requests that never get a per-request limit keep the client's total exactly as before.

A test should run each small call against a fixture backend that either never starts its reply or trickles it slowly. It should check that each call returns an error within the configured small-call limit plus some slack. It should run all the calls at once against one backend, so they do not serialize behind each other. The trickle mode should be applied only to calls that read the body.